Reading a spectrum file can go badly wrong on input that is not an ordinary text file. If a spectrum name points at a named pipe, reading waits for a writer forever. If the file holds one huge line, such as binary data with no line breaks, that whole line is held in memory. The reader should refuse anything that is not a regular file, returning failure without opening it. It should also skip any line longer than 1048576 bytes, note the line number and file in the debug log, and keep the other points. This applies to both plain-text and angle-format spectra.

The spectrum reader probably opens the named file and pulls lines with an unbounded readLine. That has two consequences. Opening a FIFO blocks until some other process opens it for writing, so a stray pipe name can hang the program. A file with no newlines ends up as one giant line in memory. The configuration reader has the same weaknesses, so I want one shared answer rather than a fix local to XafsSpectrum.

My plan is a small text-file layer in core/textfile.h. It holds a check that a file is regular before opening it. It also has a LineReader that reads in chunks and refuses any line over maxTextLineBytes, which is 1048576. I prefer that to capping QIODevice::readLine with a size, because a capped readLine hands back the first piece of a long line and then the rest as further lines. Those pieces would be parsed as data. The reader instead consumes the overlong line up to its end, hands out an empty refused line, and logs "Line N longer than 1048576 bytes, not read" with the file name. Callers then read the next line as usual. For a non-regular file it logs "Not a regular file, not read" and readFile returns false.

The line number in the message has to count header lines too. In the angle format there is a "9809" line, an "Offset" line, a data row, and then the long line, which is line 4. A refused line must not stop the parse or become a point, and it must not confuse the format detection either. Both formats should still yield two points and report the right fileFormat. A refused line in the header region still needs a look in the angle parser.

The tests should pin down several things. The overlong line is skipped in both formats, and the exact debug text appears. readFile still succeeds and exactly two points remain. For a FIFO, readFile fails and the pipe is never opened. A FifoWatch helper can create the pipe and report whether anyone opened it, so the test cannot hang if the guard is missing. The config reader and the TIFF tests get matching cases alongside.